The career statistics dialog runs every archive query whenever the player or a filter changes: the figures, the head-to-head table and all four chart series. On a large archive this makes each choice slow, even though the user is probably only looking at one page. The head-to-head and chart data should be loaded only when their page is actually viewed.

Right now refresh() computes the filter once and then calls m_store.career, m_store.head_to_head, and the four chart queries (game_series, visit_scores, check_outs_by_month, legs_won_by_darts) back to back, so each combo change costs six queries. I plan to keep only the figures eager, since that page is the default. The other two pages get a stale flag each. refresh() marks both stale and then fills whichever page is current. A slot connected to m_tabs' currentChanged clears the flag of a page that is shown and still stale, and then fills it. The cost of this is a short wait on the first tab switch after a change. The upside is that no work is done for pages that are never opened. Caching results keyed by player and filter would be more machinery than this needs.

The empty-player case still has to clear both pages, so each branch handles it. The documentation for headToHeadTexts must say that it fills only after the page is shown. The tests need to switch to the tab through the "pages" object name. They should check that the head-to-head texts are empty before the switch. They also need to show page 1 before changing filters, so the refills on later changes are covered.